The placeholder example in the light characteristic field on the "Fari" page of the coastal navigation window is a fixed literal, so it escapes the translation tooling. It should be translatable like the window's other user-facing strings, so localized builds can show a sample in local notation.

Right now EDCARATT gets its placeholder from QStringLiteral("Lam.(2)10s42m18M"). That goes straight into the widget and lupdate never extracts it. The window's messages, such as "Dati insufficienti.", already go through tr(). A characteristic example is notation ("Lam." is the Italian abbreviation), and other locales write light characteristics differently, so translators should be able to change it. The fix is to wrap the same text in tr() inside TForm9's class context. The source string stays identical, so untranslated builds look exactly as they do today. QStringLiteral stays for objectName values, which are identifiers and not shown text.

The placeholder is not subject to setMaxLength, but a translation still needs to be sensible for the field's 160-pixel width. Translation files will need regenerating to pick up the new entry. A test could check that EDCARATT->placeholderText() still equals the source text when no translator is installed.